Building comparison keys for a large set of messages does more work per message than it needs to. Every message copies both bodies even when no trimming is set. The text fingerprint goes through the general checksum calculator. Every header name checked against the list is converted from UTF-8, even plain ASCII ones. The key code also depends on the checksum and file-test modules just for these calls. I want the same keys and fingerprints as today, bit for bit, with less work on this hot path and fewer dependencies. Duplicate detection must not change while scans get cheaper.

Today `TextCrc` builds a `CChecksumCalculator`, sets the text source, the CRC-32 algorithm and the text, and calls `ComputeCrc32(true, 0, 100)` for every body that takes part in the fingerprint. `AddFileContent` already computes a file's CRC itself and folds it to the non-negative form by hand: a negative value other than `INT32_MIN` is negated. `AddBodies` copies `plainText` and `htmlText` unconditionally, then trims the copies if asked. `IsHeaderInList` calls `NarrowToWide(name, 65001, 65001)` for every header and compares with `CompareNoCaseW(...) == 0`. `LoadMessage` asks `FileExists` before loading so that a vanished file fails fast.

The CRC is the part that needs care, because fingerprints must not move. My reading is that the calculator in text mode with those arguments amounts to the CRC-32 of each unit's low byte, folded to non-negative, and 0 for empty text. That is probably what `CCrc32Static::CrcOfLowBytes` computes, but I still need to check both against each other before I rely on it. If they match, I'll pull the folding into one small helper and use it both for text and for the file CRC in `AddFileContent`, so the `INT32_MIN` rule lives in one place. This is better than keeping a long-lived calculator around, because the calculator's setup and its extra options are exactly the overhead I want gone, and `checksum.h` can then leave this file.

For the bodies, I'll copy only when `m_bTrimTextLeading` or `m_bTrimTextTrailing` is set, and otherwise work through pointers to the message's own strings. The trimming order stays leading then trailing, and the `'p'` and `'h'` digest tags and the `m_nTextPartsCompare` values 0, 1 and 2 keep their meaning. With no trimming, the digest and fingerprint see the untouched text, the same as before.

For header names, ASCII without NUL widens unit by unit to what UTF-8 decoding would give, so I can skip the conversion in that case. I'll exclude NUL because I'm not sure how `NarrowToWide` treats an embedded zero, and it may stop there. Anything with a high byte still goes through `NarrowToWide`. I'll swap `CompareNoCaseW(...) == 0` for `EqualsNoCaseW` in both list checks. That needs a look to confirm it folds case the same way and can exit early on a length mismatch. I'll add `<algorithm>` for `std::all_of`.

Replacing `FileExists` with `::stat` on `ToNativePath(path)` plus `S_ISREG` drops the file-test dependency and rejects directories outright. I should check whether `FileExists` already refused directories. If it didn't, this is a small tightening, though a directory would fail to load as a message anyway. The comment about skipping the reader's wait for a locked file still holds.

The test should pin the fingerprint to the old route. I'll build a key for a plain fixture with `m_nTextPartsCompare` at 0 and get its plain text back. Then I'll run that text through `CChecksumCalculator` with the old settings and expect the same value, and also expect it to be nonzero so the check isn't trivially 0 against 0. Since the key code no longer includes `checksum.h`, the test has to include it itself. Header matching with non-ASCII and mixed-case names, and trimming on and off, are worth covering too if existing tests don't already.